Picture buttons and toggle picture buttons misbehave in two ways. First, a push button made into a picture button stops acting like a push button to the dialog manager. Enter and default-button handling no longer treat it as a push or default button, because the control has become owner-drawn. Second, the disabled look is wrong. It draws a darker grey or framed body than the enabled state, the caption stays in full ink, and it ignores a button disabled by EnableWindow unless the caller passes the disabled state. Wanted: picture buttons answer the dialog manager exactly as the unskinned push buttons they were. When unavailable, they look lighter and flat with a greyed caption, and their mnemonic prefixes render correctly.

When RegisterPictureButton takes a button the skin has not seen, it has no record yet (position is 0). It finds a free slot and fills in the picture fields. Nothing about the button's original type survives. Once the control is owner-drawn, its own WM_GETDLGCODE answer no longer carries DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The dialog manager then cannot move the default onto it, and Enter does not press it. The push-button family setup now records dialogPush and isDefault, and ButtonWndProc rebuilds the dialog code from those flags. So the fix on this side is to fill the same two fields when a picture button is first registered. I read the style's BS_TYPEMASK before the control becomes owner-drawn and mark BS_PUSHBUTTON and BS_DEFPUSHBUTTON. I do this only when !known: a button the skin already took as a push button already has the flags, and re-reading its style now would only see BS_OWNERDRAW.

The disabled drawing is the second problem. PaintImageButton fills a grey-to-transparent gradient at alpha 50 when the kButtonDisabled bit is set. PaintToggleImageButton, with no disabled image, draws a black-framed fill with a black border at 100 and then paints the picture over it. Either way the button reads darker or more pressed than the normal one, which has no body at all. Both routines also trust the state bit passed in, so a button disabled through EnableWindow, with no matching state, paints as enabled. I will OR in kButtonDisabled whenever !IsWindowEnabled(control).

For the look, I will use a flat white wash at kDisabledWashAlpha (70) for both painters. The toggle version keeps a faint black frame at kDisabledFrameAlpha (40). In the toggle case the order flips: first the normal picture, then the wash over it, so the picture fades instead of sitting on a dark plate. A supplied disabledImage still wins unchanged. The push-button file defines its own ARGB constants. I keep separate named ones here rather than sharing, since the headers shared between these files probably do not export them. The values are close but not identical, which still needs a look.

The caption should use DisabledTextArgb, which the push-button file now provides. It is the text colour property at reduced opacity, the same greying the check and radio captions get. I also set the hotkey prefix from HotkeyPrefixFor(control), from the text-effects header, so an ampersand shows as an underline or is hidden according to the window's cue state instead of printing literally. That means adding the skin/window/text_effects.h include.

One edge case: a BS_DEFPUSHBUTTON registered as a picture button starts with isDefault set. Moving the default afterwards goes through BM_SETSTYLE in ButtonWndProc, which the other file now handles for records with dialogPush. Radio, check and owner-drawn styles get dialogPush 0, so their WM_GETDLGCODE passes through untouched.

The test should create buttons after the skin is attached, so no family setup has recorded them. For each of BS_PUSHBUTTON and BS_DEFPUSHBUTTON it makes one plain twin, one image button and one toggle. It asserts that each picture button has become BS_OWNERDRAW and returns exactly the twin's WM_GETDLGCODE value, and that the twin's value carries one of the push-button bits. The disabled painting could be pinned by a pixel check that a disabled button is never darker than the enabled one, though that is less certain to be stable.